The hook and ring line-state parsing for replies from the CPE and line-card programs is written as member code of the main window. Reading a board reply therefore needs a full widget, and the parsing cannot be tested or reused without one. These replies should be handled by the board session, with the window acting only as a front end that shows what the session reports. Parsing behaviour must not change: which CPEs take a report, how events update records, and what the board fields show.

At present `ParseHookState` and `ParseRingState` are members of `GuiMain`. They pass `*this` into anonymous-namespace helpers that take `GuiMain&`. Those helpers only touch board-level things: `State.ActiveProgram` to choose between the CPE app and the line-card app, `State.Board.Cpes` for the per-CPE records, `SelectedCpeStatus()`, and `WriteBoardField()` to show a line's value. None of them uses a widget, a control or a dialog. They are tied to the window only because the window currently owns the form state and the field writer.

That coupling is the real problem. The window header already keeps a board session plus a reference into its state, and it inherits the sink interfaces. The parsing is still declared on the window, though, so every test of reply handling has to build a `GuiMain`. The header is also moving to a single session member and a single `SessionSink`. Reply parsing has to follow the state it reads and writes.

I will make the two entry points members of the session class and change the helpers' parameter from `GuiMain& window` to `Session& session`. The include changes from the window header to the session header. I considered keeping the members on `GuiMain` and having them forward to the session, but that leaves a front end in the reply path for no benefit. Passing a narrow interface into free functions would also work, but these parsers need both the mutable state and the field writer, which the session owns together. Making them session members is the smallest move, and it matches what the op-status and SFD/RSSI parsers are getting.

Behaviour has to stay exactly as it is. In the CPE app, a report writes one shown field per line and returns false on the first code that does not fit a byte. Fields written before that code stay written. An event writes its text only when the channel read from the line is at least 0 and below `kLinesPerCpe`; otherwise the event is ignored and the call still returns true. In the line-card app, a report only updates CPEs whose op state equals the "Locked" name, and codes stored before a bad one stay. An event updates any CPE whatever its state. It returns false when the CPE number cannot be read or the channel is out of range; otherwise it redraws the selected CPE's lines. Any other active program returns true and changes nothing.

The session class needs to expose `WriteBoardField`, `SelectedCpeStatus`, `State`, and for the op-status parser also `ResetCpeStatus` and `ShowCpeStatus`. I still need to check where each of these now lives. The `GuiMain` declarations of the parse functions have to go, and the receive path that dispatches reply lines must call the session rather than the window. The op-status and SFD/RSSI files get the same treatment, and any tests that drove parsing through a window must construct a session instead.

Tests should build a session with a fake sink and no window. For a line-card report, they should check that only Locked CPEs change and that a bad code leaves the earlier CPEs updated. For line-card events, they should check that a CPE in any state is updated and that an out-of-range channel returns false. For the CPE app, they should check that an out-of-range channel is ignored while the call still returns true. In every case, the fields written should be the selected CPE's lines for the hook or ring kind.